A light keyer's spacing is misread. Senders such as unixcw's cw -k 45 at 16 wpm leave spaces of about 1.3 to 1.5 dots inside letters and about 3.5 dots between letters. Today the reader splits every element of such a sender into its own letter, so the copy comes out as a string of E's and T's. The reader should learn spaces inside letters longer than a dot when the sender keys them that way. Compressed spacing, which is already read well, must stay as good. The reader should also report the sender's learnt letter gap and word gap, so the copy can end words where that sender ends them.

Today learnSpacing seeds expectation-maximisation with the standard 1, 3 and 7 dots, with English-text shares of 0.65, 0.27 and 0.08. It clamps the inside-letter centre between kShortestInsideLetter and 0, so it can shorten to half a dot but never pass one dot. Its spread is pinned to the jitter, and the letter and word centres are kept at least a jitter apart. The comment records that this ceiling was a deliberate choice: letting the centre shorten raised listening.py dev's compressed spacing at 6 dB from 72.5% to 75% of sentences, and letting it grow lost sentences to letter gaps of one to one and a half dots.

For a light keyer that ceiling breaks the model. The inside spaces sit near 1.4 dots, and with the centre held at or below 0 they get almost no weight. The letter law takes them, the word law takes the real 3.5-dot letter gaps, and every element is read as its own letter. I don't want to lift the ceiling for everyone, because that is exactly what lost the compressed-spacing sentences. Instead I keep the first fit as it is and check afterwards whether it is believable. A sender keys about two spaces inside each character, so if the inside law holds under kLeastInsideShare (0.25) of the spaces, the first fit has plainly misassigned them.

To do this I pull the loop out into learnSpacingFrom. It takes the starting kinds and an upper bound for the inside centre, and sets the inside law's share of the final posterior weight through its insideShare argument. That means the weight array has to live outside the round loop. The share counts as 1 when there are no spaces. When the share is too low and there are at least 8 spaces, I sort the spaces, keep the shorter half, and take its median. I clamp that median between kShortestInsideLetter and kLongestInsideLetter (log 2, since cw -k 40 reaches 1.9 dots). I shift all three standard centres by it and run again with log 2 as the ceiling. Shifting the whole standard spacing keeps the three laws in their usual ratios, so EM starts near the right answer rather than one law hunting alone. When there are fewer than 8 spaces the first fit is returned as it stands, because the loop never ran anyway.

One edge case worries me: an honest sender whose text has few multi-element letters could fall under the 25% share. Then the refit is started from that sender's own shorter-half median, which for a standard keyer lies near a dot, so the shift should stay small. Even so, the threshold should be watched on the benchmarks.

The second part of the need is word ends. The live copy ends a word after a fixed quiet, and with extra letter spacing (letter gaps of six dots) that cuts words apart. So Heard gains letterGapSeconds and wordGapSeconds. readKeying sets them from the chosen fit's letter and word centres, exponentiated and scaled by the dot, and the soft path in heardOf sets them from its own letter and word dots. Heard's wordEndsAfterSeconds takes their geometric mean. The settler keeps them as milliseconds, the skimmer copies them into its stations, and StationLines passes a word-end threshold to the copy's silence.

The tests should pin down two things. First, a synthetic cw -k 45 keying should be read with whole letters: marks of 0.9 and 2.9 dots, spaces of 1.4, 3.5 and 8. Second, a live copy with 6-dot letter and 14-dot word spacing should keep its later words whole. The first words may still come apart before the spacing is learnt, so that test should check only the tail of the copy.